Several source files have drifted from the project's clang-format style. They have short switch cases spread over three lines and one-statement functions over four. Wrapped calls break at the wrong column, nested conditionals are laid out by hand, and table rows in tests are misaligned. This adds noise to every later change and makes a format check fail. I want these files to match what clang-format produces for the project's current settings, with no change in behaviour. The large hand-laid lookup table, whose row layout carries meaning, should keep its current layout.

In this file the code is correct, but its layout does not match what the formatter now produces. The `place` lambda in `EmitSign` holds a nested conditional with the second arm hanging off the end of the first line. The `EmitFaceSign` call in `ECPRaiz::Emit` is broken after the font size, though a wider line fits more arguments. In `ECPSuper::Layout`, `ECPSuper::Emit` and `ECPParentesis::Emit`, each simple case label sits on its own line, followed by one statement and a `break`. The settings evidently allow short case labels on a single line and short functions on one line. They also use a wider column limit than some of these wraps assume.

I run clang-format over the affected files rather than fixing lines by hand. The point is that the output is reproducible, so a later run of the formatter leaves these files alone. Hand-editing to "look right" would just leave the next check to disagree again. The formatter's choices therefore stand even where they look odd. One example is the conditional, whose arms now start with `:` aligned under `align ==`. Another is the `QObject::connect` call in another file, which breaks right after the opening parenthesis because of the lambda argument.

The one place I override the tool is the Symbol-to-Unicode table in another file. Its rows of fourteen entries, under hex comments such as `// 0x20`, let a reader find a code point by position. Reflowing them would destroy that, so I wrap the table in `// clang-format off` and `// clang-format on` and leave its body as it is. The test tables of rows, by contrast, I let the formatter realign, since their layout carries no meaning.

Behaviour must not change, so I check the cases where formatting could alter meaning or hide a mistake. In the switches, fall-through labels stay stacked: 0 and 1 run on into case 2, and 4 into case 5. Each joined case keeps its `break`. The braced block for cases 4 and 5 in `ECPSuper::Emit` stays multi-line because it declares a local. In the `place` lambda the conditional keeps the same grouping: Start, else End, else centred. The `EmitFaceSign` arguments keep their order: fit `Fill`, then `End` and `Start` alignments. Nothing is renamed or reordered.

No new test is needed, because the existing tests must pass unchanged. What matters is that running clang-format in dry-run mode over these files reports nothing afterwards. A check on the lookup table would also be useful. Its entries should be byte-for-byte what they were, and the existing test mapping Symbol codes such as `0xD6` to `0x221A` would catch any accidental edit there.